A few source files in the GL code no longer match what the project's formatter produces, so running the formatter over them rewrites lines that have nothing to do with the work at hand. The list of capabilities that the state snapshot saves, a call in the snapshot's `take()` function, and some wrapped calls elsewhere in the GL and EGL helpers are the offenders. I want these files brought in line with the formatter, with no change in behaviour, so that format checks pass and later changes to this code do not carry unrelated whitespace churn.

Today `kCapabilities` is laid out as a hand-aligned grid of four columns. It lists every OpenGL ES 1.1 switch that the snapshot records: the general capabilities from GL_ALPHA_TEST through GL_STENCIL_TEST, the eight lights GL_LIGHT0 to GL_LIGHT7, and the six clip planes GL_CLIP_PLANE0 to GL_CLIP_PLANE5. The alignment is already uneven. GL_POLYGON_OFFSET_FILL and the sample-coverage names are too wide for their columns. Further down, `GLStateSnapshot::take()` wraps the `array(...)` call for `vertices_` by hand after its third argument, and the neighbouring `colors_` call is wrapped in the same way. The formatter does not accept the grid or the `vertices_` layout, so every formatting run produces a diff in these places.

The cause is only layout. The formatter's rules do not allow the grid or the hand wrap. When it reformats the braced list it gives one enumerator per line. For the `vertices_` assignment it prefers to break after the `=` and fill the continuation lines. The other files have the same issue: `copyIntoPicture`'s parameter list, the `setAttrib` lookup in `eglKeepsBackBuffer`, and the `targetStorage` and `createImage` calls in `glRenderbufferStorageFromTexture` are each wrapped in a way the formatter would redo.

One option is to keep the grid and protect it with formatter-off markers around the array. That would preserve the visual grouping of lights and clip planes. However, it leaves a region the tool never checks, and the grid is already inconsistent. The simpler choice is to accept the formatter's output everywhere. One name per line is longer, but it is easy to scan, and adding a capability later touches exactly one line. I am not changing the comment above the array.

The main risk in a layout-only change is altering the data by accident. The capability list must keep all 34 entries in the same order, and nothing may be dropped or duplicated while the rows are split. The order probably matters because the snapshot likely stores enabled flags by index and restores them in the same sequence, so reordering could shift meaning. I still need to confirm this against the code that uses the array. Likewise, the arguments to `array(...)`, `createImage` and `copyIntoPicture` must stay the same and in the same positions. Only whitespace and line breaks may move.

I should run the formatter over the rest of the GL and EGL sources as well, because files not yet looked at may have drifted in the same way. It is better to settle all of them together than to leave the next contributor to find them. No headers, declarations or build settings need to change, because no identifier or signature changes.

For verification, the key check is that the formatter reports no differences on these files afterwards, and that a repeat run is a no-op. The build should still succeed. If there is an existing test that takes a snapshot, toggles capabilities such as GL_FOG, GL_LIGHT3 or GL_CLIP_PLANE5, and then restores, it should pass unchanged. That test is what would catch a lost or reordered entry in `kCapabilities`. If no such test exists, a small one that enables each listed capability, takes a snapshot, disables them, restores, and checks they are enabled again would pin the list down.